The on-mosaic lateral CA correction needs tighter checks and tests. It accepts a 2x2 layout whose greens share a column instead of a diagonal, which it cannot handle. It is not pinned down that it leaves the samples untouched whenever it declines: unreadable mosaics, scales of exactly 1, scales beyond any lens, or NaN. Nothing shows that correcting in place gives the same result as correcting into a separate buffer. Nothing shows that saturated colour edges, where red and blue do not follow green, come out closer to an aberration-free rendering. The pipeline overview should also mention this correction.

The mosaic tests already estimate lateral CA on a file's raw data through mosaicEstimateOf. That helper opens the file with LibRaw, maps it to a BayerMosaic, levels it with caMosaicOf, and optionally corrects and re-estimates. It keeps the LibRaw object and the mosaic local, so no other test can reach the writable samples. I want a second test that unpacks the same file twice and compares the two results. So I will split the helper into an unpack step that returns a small struct. The struct holds the LibRaw object, the mosaic, the levelled view, and the pointer to visible pixel (0, 0) in raw_image. mosaicEstimateOf then just uses it.

The layout check in correctLateralCaOnMosaic asks for one red and one blue. It then rejects a layout only when colour[0][0] equals its right or lower neighbour. Take red, green over blue, green: neither comparison matches, so it passes, yet the greens sit in one column. The correction assumes each row holds green and one other colour, on a diagonal, so this case is wrong. I will state the condition directly: greens at (0,0) and (1,1), or at (0,1) and (1,0). The hold code beside it computes the max of the green-differenced neighbours twice. Naming them gLo and gHi makes the step-keeping clamp easier to read, and it changes no arithmetic.

The reach comment in the mosaic struct says one extra row, for the bilinear cell. The guided path probably reads Catmull-Rom taps, which need a second extra row. The comment should say two, and I still need to check that the value computed for reach matches it. The in-place test guards exactly this. If a band writes rows that a neighbouring band has not yet read, the in-place result drifts from a correction into a copy of the untouched samples. I will use a GRBG Canon file with noise and lossless JPEG, correct one unpacking in place and the other into a copy, and require zero differing samples. Green sites must stay unchanged. More than an eighth of the pixels must change, so the test cannot pass vacuously.

The unreadable-mosaic test currently uses a flat field of 1000 and checks only that the estimate gives 1. I will fill it with varied values and set the gains, because a flat field would hide a correction that touches the samples. Each case also calls the correction on a copy and expects false and identical samples. The cases are the three existing unreadable layouts, the greens-in-a-column layout, scale exactly 1, red at 1.02, and blue NaN. For the last four the estimate itself may read the layout, so the estimate check runs only for the originally unreadable cases.

For image quality I will draw saturated red, green and blue discs between neutral ones, blurred by a 0.5-pixel point spread, on a Nikon D750 with a 50mm lens. I will render the file with and without aberration, both with lens correction on and off. Then I compare mean differences in a mask of pixels near coloured edges, in the outer half of the radius. The corrected error should fall below 0.7 of the uncorrected error, which leaves room above the ratio I expect. The comment will note the hold's role in keeping green's step out of a flat red or blue.

Finally, the header comment describing the raw path should say the mosaic's lateral CA is measured and corrected first. That happens when lens correction is on and the lensfun profile has no TCA, and the comment should point readers to lens/ca_mosaic.h.